Several test and source files do not follow the project's formatter style. Long `EXPECT_EQ` calls whose expected value is a long raw JSON string are wrapped in a way the formatter would change. Short `case` labels and one-line function bodies are written on a single line. Array initializers are misaligned, and there is a stray blank line. Reformat these files so they match what the formatter produces. Formatting checks should pass, and later edits should not bring in unrelated whitespace churn.

In the rule JSON tests, two `EXPECT_EQ` calls, in `WritesThePinnedForms` and `RuleRoundTripsAndRenameIsOptional`, put `json::write(...)` on the same line as the macro. The pinned raw string then sits on a continuation line aligned under the first argument. The formatter probably wants to break right after `EXPECT_EQ(` and indent both arguments by one level, because the raw literal overruns the column limit either way and can't be split. I won't touch the literal. It is the golden byte form the tests compare against, so any change to its content would change what is asserted.

The same pass covers the other files. Short `case X: return ...;` and `default:` labels get their statements moved onto their own line. The single-line `toJson` overloads for `SourceType`, `AppCategory` and `ImageFormat` are expanded into normal bodies. The `sourceTypeRaw` and `deliveryCases` initializers are realigned. A few long vector and string expressions in the item, log and store tests are rewrapped, and the trailing blank line in `FailedMetadataWriteTakesNothing` goes away. None of this changes behaviour, so I need no new test. The existing golden-string assertions should still pass unchanged, because every literal keeps the same bytes and only the whitespace around it moves. Running the formatter in check mode over the tree should confirm that nothing else is left.